Closing an unsaved note should free the never-stored attachment objects its items named, unless another open note of the same file still names them. Today that check scans every open note on each close, which is costly and fragile. Instead, an object should stay in memory exactly until the last open note naming it closes.

Today RemoveOpenNote builds a set of the closing note's namedObjects. It walks every open note through Notes().ForEach and strikes out any object another note names. It uses SharesPendingObjects to count only notes whose store shares the same pending map, or notes whose database handle already closed. It then calls DropPendingObjects with what is left. Every close pays for a walk over all open notes, and namedObjects is a vector that may hold the same object more than once. I would rather keep a per-object count of naming open notes beside the pending objects in PendingObjects. Because the store shared by one file owns that count, SharesPendingObjects is no longer needed.

NewItem increments the count only the first time a note names an object, so namedObjects becomes an unordered_set. It also increments only when the note's database is still open. RemoveOpenNote decrements once per named object. When the count reaches zero, the entry and any pending object are erased. A decrement for an uncounted object is ignored. A note whose handle closed first finds no store, decrements nothing, and so keeps its objects alive. A test should pin this down: an object copied from one unsaved note into a second survives the first close and is gone after the second.